When a card reports that a port's sub-parameters have changed, the stored JSON configuration never catches up: the update hook does nothing. We want the port's whole entry in the mapped file rewritten with fresh values from the card, for inputs and outputs alike, including the last element of the port list. Until then, clients read stale port state.

Today `hook_update_port_subparameter` ignores its arguments. The mmap JSON layer can only change single keyed values through `mox_mmapjson_locate`, whose `locate_port` finds an element's end by building the expected start of the next element via `next_element_text`. That relies on the port list being right. I want a call that replaces a port's whole element, opening brace to closing brace, with new text. So I'll factor `port_element` out of `locate_port`. It ends an element at the first of "},{\"index\":", "}],\"out\":[", or "}]}}}", none of which occurs inside an element, and it returns false when the index is missing or out of range instead of falling back to the part end. The size-aware write path in `set_locked` becomes `replace_locked` so both callers can use it. Replacement text may be much longer than the old element, for example a 512-character EDID. Reading the card in the hook is risky because the caller may hold a card's UART bracket. The hook only records the index under `m_mox_cfg_mutex`, and the idle loop handles one dirty port per pass.

The test should replace input 1 with a long element and check that its Volume, AudioMute and EDID values come back while input 2 stays intact. It should also replace the last output, index 9, whose element ends the port part. For index 5, with `make(4)`, the call should return -1.